Two menus can share one configuration file. When one saves, it should take over what the other changed since it last read the file, but only for settings it left alone itself. Today that merge is buried inside the save path, so it cannot be tested or fuzzed on its own. It also takes over any line it finds in the file, even lines that are none of its settings. Merging should be checkable and should pick up only this program's own settings.

Right now `take_others_changes` reads the file and compares three sets of settings: what this program last read, what it would write now, and what is on disk. It builds the keys to compare as the union of all three. So a line like `BOGUS  :x` that another program left in the file becomes a key, and it can come back in the taken text. It also finds the `SETRUN` line in this program's own text and takes a substring without checking that the tag was found. I want the merge as a pure function on three texts, `pc_config_changes(as_read, mine, now)`. The writer will call it and then feed the result to `pc_read_config`. A unit test and the fuzzer can then call it directly.

The keys should be a fixed list: the fourteen tags this program writes, plus the eight `SETRUN` entries. A missing `SETRUN` line should leave the entry string empty instead of slicing from npos. The test needs to pin down several things. Another program's change to Output is taken into the run line. Both programs changing Input keeps this program's value. The printer is taken. A path the other program dropped from the file comes back as the current-directory form. A bogus line is ignored. Identical files yield an empty string.